Relaxation of a 2D mesh stops on a fixed absolute tolerance, so its result depends on the units the mesh is drawn in. A mesh in millimetres stops almost at once and is barely improved. The same mesh in kilometres runs every pass. A mesh with more nodes also stops later. The same shape should relax to the same shape, scaled, whatever its size and units, and it should come out better shaped at every scale. Expected outputs that depend on the exact relaxed positions, such as the golden digest, will change and need updating.

Today `mesh2_relax_mesh` runs up to 41 passes. Each pass moves every interior node halfway towards the weighted target built from its cells, as long as the new spot keeps the least sine at or above 0.5 or no worse than before. Along the way it adds up D, the squared distance of each interior node from its target, and it breaks when sqrt(D) drops below 0.001. The comment says this does not depend on where the mesh lies. That is true for translation but not for scale, because 0.001 is an absolute length. A square with a side of 1e-3 meets it before it is relaxed, and one with a side of 1e3 never does. Because D is a sum over nodes, a bigger mesh also needs more passes to pass the same test.

I want the stopping test to be in the mesh's own lengths and to be decided per node. Before the passes begin, I give each node a length: the mean of the sides facing it in its triangles, measured in the mesh as it arrived. A small fraction of that length, 0.0065, is the step below which the node counts as still. I store it squared so I can compare it directly with the squared step. This is better than scaling the global tolerance by, say, a bounding box or a mean edge. Those would still grow with node count, and one large cell could hide small cells that are still moving. Measuring the step a node actually takes, half the distance to its target and only when the move is accepted, also ignores nodes that the quality guard holds back. That stops a rejected move from keeping the loop running.

Edge cases: a node with no facing sides gets a zero threshold, so any move it makes counts as motion. It probably never moves anyway, since it has no target weight. I write the test as a negated `<=` so that a NaN step counts as moving instead of passing as settled. Boundary nodes are skipped, as before. The pass cap of 41 stays.

The relaxed positions change, so the golden digest needs its new value. The test should build a 12 by 12 square of cell pairs whose interior nodes are pushed off the grid. It relaxes the square at sides 1, 1e-3 and 1e3, divides the positions by the side, and requires them to agree within 1e-9. It also requires each run to raise the minimum angle by more than 5 degrees, which catches a run that stops too early.